In the entry grid, keys a column refuses disappear without any sign: no beep and no word on the prompt line. Worse, in whole-number columns such as Quantity, typing "2.5" drops the point but keeps the 5, so the box reads 25. A user who meant two and a half ends up charging twenty-five. Refused keys should beep and say why on the prompt line, and listeners should be able to learn of it. After a refused point in a whole-number box, the digits that follow must be refused too until the user fixes the number.

Today typedKey decides per column key class. NotTyped swallows every printable key by returning true. Digits returns true for any character outside '0'..'9'. Decimal returns true for a second point or a non-digit. In every case the key is simply eaten, so the user gets no feedback. For Digits that is dangerous: the point vanishes and the following digits are accepted, so "2.5" becomes "25" with nothing to warn anyone.

I want one helper, refuse(why), that beeps through QApplication, puts the reason on prompt_ when there is one, emits a new keyRefused(why) signal, and returns true. Every refusal path then becomes a one-line return. For Digits I don't want to parse the whole number or reject the field wholesale. Instead I remember the box text at the moment a point or comma is refused, in an optional pointRefusedAt_. While the text still equals that snapshot and nothing is selected, every further printable key is refused with the same "whole numbers" message, which tells the user to delete the number and type it again. As soon as the text changes (backspace, clear) or a selection exists, the memory is dropped and normal checking resumes. PutTextBox also resets it when the box moves to another cell, so a stale snapshot can't block a fresh cell holding the same text.

Edge cases: a comma counts like a point, since that is the likely decimal separator on some keyboards. After a backspace in the Digits case, the comparison fails and the reset happens before the loop, so "3" goes in fine. Decimal and Upper behave as before apart from the message; Upper still rewrites to uppercase without refusing anything. The header needs the signal, the helper declaration, the optional member and <optional>.

Tests should pin these down in the Digits column. Typing "2.5x" leaves "2" and fires three refusals with the whole-numbers text on the prompt. Backspace clears the box, and a new "3" is accepted with no further signal. In the Decimal column, "1.2.3a" gives "1.23" with two more refusals and the decimal message. The screen test for Quantity should expect "2" and the message on its message label.